When the wallet is not synced enough to list deposits, the listing's error says "not ready to send: ...", even though nothing is being sent. The message should say the wallet is not ready to list deposits. Users then see which action is blocked and why.

Today a NotSynced error carries a NotReadyTo that is either Send or Sync, so the message reads "not ready to send" or "not ready to sync". The deposit listing builds its own NotSynced through not_synced, and the existing RefusedHeight test expects "not ready to send: no block N on the node" for a listing. That wording is wrong. It is misleading in the same way for sync failures that the listing passes on. I plan to add a third target, ListDeposits. There is already as_payment_failure for recasting a payment's error, so I will add a matching listing constructor and a remapping function alongside it. Making the listing reuse the Send or Sync message would keep naming the wrong action.

The remap should change only NotSynced errors. Other kinds, such as internal errors, must pass through unchanged. The payment remap still needs to turn a listing's NotSynced into "not ready to send". This file's tests should pin down each message: sync_not_ready, listing_not_ready, the listing remap applied to sync_not_ready and to a plain not_synced, the unchanged internal error, and as_payment_failure applied to a listing error. The expected message in the RefusedHeight test also needs updating.